Two menu slots in the settings group, 9-1 and 9-2, have no window behind them, so choosing them opens nothing. Users need to view which permissions employees hold and to edit those permissions from the main window, the same way as the other settings screens.

AppSession::RegisterWindows binds menu ids to window factories through main->RegisterWindow. In group 9 only 3 (mail settings) and 6 (database settings) are bound, so ids 9-1 and 9-2 lead nowhere. I am adding two forms, an employee-permission query window and a permission editor, and binding them to 9-1 and 9-2. Both take only a parent widget and load their own data, so I use the plain factory overload and not the dialog-plus-prepare variant that the mail window uses with SupplierDao. That keeps the registration in line with the other settings entries.

Elsewhere, the two new form classes and their headers need to exist and be added to the build. I still need to check that the menu actually sends 9-1 and 9-2 and that no other code already claims those ids. A test should confirm that triggering each id builds the matching form and that 9-3 and 9-6 still open their existing windows.